The filters quietly ignore I/O failures. When standard input cannot be read, or standard output cannot be written or flushed (for example a full disk or a closed pipe), the program still ends with status 0 and prints nothing, so the user thinks the output is complete when it may be cut short. The filters should report such failures on the console, the same place warnings go, and keep exiting with status 0.

Right now WriteWarning does two jobs. It ends a half-written output line, then writes the message to the console. The console part opens /dev/tty once, tracked by console_tried. It flushes stdout first so messages appear on screen in input order. It writes the text and "\n\r" to the terminal. If that flush or ferror fails, it closes the terminal and falls back to stderr. Nothing ever checks stdin or stdout for errors, and main simply returns 0 on each of its three exit paths. I want to reuse the console logic for the new reports, so I'll move it into a file-local helper that takes the text and the line ending. WriteWarning keeps its "\n\r" and its out_mid_line handling. The new reports pass plain "\n", and they must not call Write, because Write goes to stdout, which may be the stream that failed.

A new Finish function checks ferror(stdin), then flushes stdout and checks both the flush result and ferror(stdout). For each failure it sends a CP866 message to the console. main has to call Finish on every return path: empty input, input without the banner, and the normal end. The exit status stays 0, as the header comment will say. One detail: the helper's own fflush(stdout) runs before Finish's check, which is harmless because the error flag stays set. Tests should pin down that a failing stdout, such as output to /dev/full, gives the write message with status 0. A read error should give the read message, and clean runs should print nothing extra.